The USB camera's "no picture" warning is unreliable. Its stall timer shares a timestamp with other picture handling, so activity elsewhere can delay or hide the warning, or USB frames can disturb other timing. USB stall detection should depend only on USB frames.

CheckUsbStream compares the current frame count with lastUsbFrames_. When the count changes, it stamps lastPictureAt_ and clears the stalled status. Otherwise, once now minus lastPictureAt_ reaches options_.streamStallLimit, it logs how many milliseconds have passed without a picture and shows the NoPicture status line. The name lastPictureAt_ is generic, and it is probably also written by other picture paths. If so, those writes reset the USB stall clock, and USB frames also move a timestamp that other code relies on.

I am giving the USB check its own member, lastUsbFrameAt_, rather than gating the shared field on the source. That keeps the meaning of each clock clear. The new member has to be declared and initialised in the header, probably to construction time so a stream that never delivers a frame still times out. Any remaining uses of lastPictureAt_ need checking so they keep their current behaviour. A test should keep other pictures arriving while USB frames stop, then check that the warning still fires after the limit and clears when USB frames resume.